Once a row's pending change is reverted or merged, and the row is then changed again, the row table reports that row twice among its changed rows. Cancelling all updates then restores the row twice, once at a stale point in the undo order. Callers that walk the changed rows (to apply or show them) see duplicates. Cancel can put rows back wrongly, because deleted rows depend on being undone in the right order to find their neighbours. Each changed row should appear once, at the position of its most recent change, and be undone exactly once.

Today `Log` adds a row to `changes_` and appends it to `changeOrder_` only when the row is not already in `changes_`. Three places drop a row from `changes_` without touching `changeOrder_`: removing a row that is Inserted (or removing while changes are not logged), `RevertRow`, and `MergeRow`. The stale entry stays in the order vector. If that row is changed again, `Log` sees no entry in `changes_` and appends the row a second time. `ChangedRows` only checks `changes_.count(r)`, so both entries pass and the row is listed twice. `CancelUpdates` walks the order in reverse and calls `Restore` for every entry still present in `changes_`. The same `Change` is restored twice, and the second restore happens at the older position, which breaks the reverse-order rule that lets deleted rows find their neighbours.

I want each row to have one live entry in the order, the latest one. I could erase the old entry from `changeOrder_` when a row is forgotten, but that is a linear search and shift on every revert or merge. I could also deduplicate when reading, but then I still have to decide which occurrence counts. Instead I record in `Change` the index at which the row was logged (`logged`). A `Current(at)` check accepts an order entry only if the row is still in `changes_` and its recorded index equals `at`. `ChangedRows` and `CancelUpdates` iterate by index and skip entries that are not current. The reverse walk in cancel then restores each row once, at the place of its last change.

To keep stale entries from piling up, a single `Forget` helper replaces the three erase calls. When `changes_` becomes empty it also clears `changeOrder_`, which is safe because no live entry can remain. When other rows are still pending, the stale entries stay in the vector and are filtered out. The header needs the new field and the two private declarations. Anything else that reads `changeOrder_` directly probably needs the same filtering, so I will check for that.

A test should revert a modified row, modify it again, and then check two things: `ChangedRows` lists it once, in its new order position relative to other changed rows, and `CancelUpdates` restores the original values once. The same should hold for a merged row that is changed again. Another case: interleave a deletion so that the undo order matters.